Windows embedded in a foreign X11 parent only learn about exposures and left-button presses and releases. Hover effects, tooltips and knob feedback in plugin editors stay dead, because the window never learns where the pointer is or when it leaves. Pointer motion and leaving should reach the window.

Today the presenter's X window asks only for ExposureMask, the button masks and StructureNotifyMask. nextPresenterEvent therefore only ever reports Exposed, Pressed and Released, and handleEvent turns them into invalidation and button messages. Nothing tells the window where the pointer is between clicks or that it has gone. I plan to extend the PresenterEvent type with a motion kind and a leave kind. The X side selects pointer motion and leave events and maps them to the new kinds. The glue then forwards them as pointer and pointer-leave messages.

Motion arrives in floods, and the glue never waits. So for a motion I drain the queued MotionNotify events for that window and report only the newest position. Forwarding each one would just repeat stale positions. Leave events caused by a grab, such as a press held while dragging, do not have mode NotifyNormal, so I skip them. Otherwise a drag outside the window would look like the pointer leaving mid-drag. The header comment has to state both behaviours. A test should check that several queued motions yield one Moved event carrying the last coordinates, that a normal leave yields Left, and that a grab-mode crossing yields nothing.